Packing a regular file with several workers wastes time at the end. Input is always cut into full-size segments, so the last round often holds one full segment plus a short tail. One worker codes that big segment while the others sit idle. When the input size is known, the end of the file should be spread evenly across the workers so that none waits long on another's last segment. The output must stay byte for byte the container the library writes for the same bytes. Piped input of unknown size must keep working as it does now.

Today `PackStream` fills slots through `FillSlot`, which always asks `SystemReadFull` for `kSegmentBytes` after the history taken from the previous segment. The loop keeps reading while the segment came back exactly `kSegmentBytes` long. The segment size never depends on how much input is left. So the final round of work is uneven whenever the tail is not a whole round of one segment per worker. The stream does not know the input size, so it cannot do better. The caller already has it, since it passes `in.size` to `ProgressBegin` for regular files.

I will give `PackStream` a `size` argument, with 0 meaning unknown, and have the caller pass `in.regular ? in.size : 0`. I also need to update the declaration and its comment. `FillSlot` takes the length to read, and the end-of-input test compares against that requested length instead of `kSegmentBytes`. A small helper picks the length from the worker count and the bytes read so far, `outcome.read`. I need to confirm that this counts input bytes consumed. The helper returns a full segment when there is one worker or none, when the size is unknown, or when reading has already reached or passed `size`. It also returns a full segment before the start of the last round, computed as `(size - 1) / round * round`. The minus one keeps an exact multiple of a round from leaving an empty last round. Inside the last round, the remainder is split into `workers` parts, rounded up to whole `kBlockSize` and never below `kWindowSize`.

Those two bounds are what keep the output identical. Segments must stay the library's blocks, and every later segment needs a whole window of history before it. I considered varying sizes throughout the stream, but only the tail causes idling, so the rest stays untouched.

Edge cases need care. A file that grows past `size` keeps getting full segments once `read >= size`. A file that shrinks simply short-reads and ends. Rounding up can make the parts cover more than the tail, so the last worker may get a short read; that is fine. I should check that a part never exceeds `kSegmentBytes`, so the slot buffers still fit. That holds if `kSegmentBytes` is a multiple of `kBlockSize`.

Tests should compare the packed output with the library's container for sizes just below, at and above multiples of a round. They should cover one, two and many workers, tiny inputs below a window, and piped input with size 0.